On 32-bit x86 builds, the block copy loop handles LF detection poorly. It wants four 64-bit LF masks live at once, and eight general registers cannot hold them. The shared block path is going to ask each instruction set, first, whether a whole four-window block holds any LF. Blocks without one can then be copied by stores alone. Until the AVX-512 kernel can answer that question, as it already can for SUB, that path cannot use it.

The AVX-512 kernel has block_holds_sub, which tests four 64-byte windows with a single compare. It XORs each window with a broadcast of 0x1A, so a SUB byte becomes zero. It then takes the byte-wise unsigned minimum across the four results, so any zero survives. Last, _mm512_test_epi8_mask against all-ones reports whether some lane is zero, which shows up as the mask not being all ones. Nothing in that trick depends on 0x1A being SUB. Any byte value works the same way.

So I mean to generalise it into block_holds(block, byte) and keep block_holds_sub as a thin wrapper, so its callers don't change. I'll add block_holds_lf with 0x0A, matching the constant lf_mask already uses. I could instead OR together four equal_mask64 results, but that spends four mask compares where the minimum tree spends one. The min-and-test form is already there and already relied on for SUB.

The AVX2 side needs the same method, done through a generalised holds helper, so the shared copy_block can call Isa::block_holds_lf on either kernel. The argument is a char, so 0x0A and 0x1A convert without trouble. A test should pin the behaviour down:
- an LF placed at each window position within a block is found;
- a byte at the last position of the fourth window is found;
- a block with no LF reports false;
- SUB detection is unchanged;
- copied output matches whether or not the block held an LF.